A screen reader user gets no value from the level meters. The meter labelled "Microphone level" can be found by its name, but it never says how loud the signal is. It should say in words whether the input is silent, what its peak is in dB, or that it is clipping. That would let a blind user check their microphone before and during a call. These words also need a test.

Today the level meter widget sets only its accessible name. Its reading exists only as painted bars and a clip mark, so the accessible description, which our test helper Description() reads, says nothing about the level. I will have the widget keep a description in words. It reads "Silent" at or below the floor, "Clipping" while the clip mark is shown, and otherwise "Peak N dB" with the held peak rounded to the nearest 3 dB. I base it on the held peak, not the live peak or RMS, and round it coarsely. That way the text changes seldom and does not flood the accessibility bus, and I only set it when the words actually differ. The constructor sets the silent text so the meter has a description from the start.

The test finds the meter among the dialog's children by the accessible name "Microphone level" and casts it to CLevelMeterWidget. It checks that the meter starts as "Silent". A reading of -12.4 dB should give "Peak -12 dB", which tests the rounding. A reading flagged as clipping should give "Clipping". Both readings use the same timestamp, so the clip state is still shown when the test checks it. The test needs the meter header for the widget and Clock types.